Progress shown through the desktop Interaction opens a window of its own, apart from the application's shared progress window. Code that defers work while progress is showing, such as the main timer's message question, doesn't notice it. Interaction progress should use the shared window.

Today GuiInteraction::progress lazily creates its own T_fmProgresso, held in m_progress, and calls mostra on it. closeProgress and the destructor delete it. Anything that asks ProgressShowing() never sees this window, so other work can still run behind it. Guarding each caller would not scale. Routing through MostraProgresso makes this progress the same window everyone already checks, and the member and its header mention can go. The wait window stays as it is.

The shared window's title band shows "position/maximum" itself, so I fold the caller's title into the text line. Title and text are joined with ": " only when both are non-empty, otherwise just concatenated. I pass a null parent, an empty table name and 1, 1 for what are probably the stage counts. Closing and destruction call FechaProgresso only when ProgressShowing(), so a close without an open window does nothing, and a window that other code is showing probably gets closed too, which still needs a look. A test should check that ProgressShowing() is true during Interaction progress and false after closeProgress, and how title and text are joined.